ASCII upper-casing is written three separate ways: in the skin package code, in the INI file's name folding, and in the control skin-section setter. The setter relies on locale-dependent std::toupper. Framework code should share one ASCII-only rule without depending on the package header.

Right now UpperCaseAscii is declared in the package header and defined next to the ANSI decoder code. It maps only 'a' to 'z'. TMemIniFile::Fold repeats that loop inline when the file is not case-sensitive. TsCommonData::SetSkinSection instead runs std::transform with std::toupper on every character below 128. That path depends on the locale. Because wchar_t is signed on some hosts, a negative value also passes the c < 128 test and reaches toupper, which is undefined for such input. I want one framework-level definition that all three places call.

I will move the declaration into a small framework text-case header and move the definition with it. The package header then includes that header, so current callers of UpperCaseAscii keep compiling. Fold keeps the caseSensitive_ switch and otherwise calls the helper. SetSkinSection takes a const reference and stores the upper-cased copy, which also lets me drop the algorithm and cctype includes. Tests should check the bounds: '@' and '[' stay the same, 'a' and 'z' become upper case, and non-ASCII characters and negative wchar_t values pass through unchanged. They should also check that Fold returns the name untouched in case-sensitive mode.